The application's list of record types has no entries for devices (Geräte) or literature (Literatur), so users cannot work with those records anywhere the app relies on this registry. Both types should be registered alongside the existing ones, keeping the list alphabetical.

Today recordTypes() builds a static vector of pointers to the RecordType singletons: ansprPartnType, arzneiType, arztType, hausapoType, herstellerType, khType, kkType, lieferantType, patientType and therapeutType. It includes one header per type from the types directory. Whatever iterates over this registry, probably menus, lookups by name or import/export, only knows these ten types, which is why devices and literature records are unreachable.

The definitions of geraeteType() and literaturType() probably live in new GeraeteType and LiteraturType sources that need a look of their own. Here I include their headers and add both accessors to the vector, keeping the alphabetical order: geraeteType goes after arztType, literaturType after lieferantType. Order matters if anything shows the list to users or indexes into it by position. I reformat the initializer into two rows of six. A test should check that the registry now holds twelve entries, with each pointer distinct and non-null. If a lookup by name exists, it should find both new types.